Reading a start tag costs more than it should. The reader gathers each attribute's name and value in its own side structures, keeps its own set of names to catch duplicates, and then hands the attributes to the element one at a time, with each call looking the name up again although duplicates were already ruled out. Copying an element repeats the same one-by-one work. I want a start tag's attributes, and a copied element's, to reach the element in one step, built once. Duplicate detection must stay linear on elements with very many attributes. Subclasses that react to individual attribute changes must still see every one.

Today the start-tag reader fills m_pending with PendingAttribute records. Each record holds the name as a view, plus either a raw pointer into the input or an offset into m_decoded, and a length. After each record past the first it calls repeatedName(). That scans linearly up to kLinearScan (16) entries and beyond that fills m_names, an unordered_set of views. At the end it sums XMLAttributeList::entryBytes, reserves that much on the element and calls setAttribute for each record. setAttribute goes through XMLAttributeList::set, which does its own lookup for every name, and the reader has already shown none of them repeat. The XML declaration goes through a wrapper that turns the record into an optional<std::string>.

All of this duplicates what XMLAttributeList already does. The list tracks a bit per name and switches to an index past a few dozen names, so it already gives linear duplicate checks. It also packs its entries into one block. So I will gather the tag's attributes directly into a reader-owned list, m_attributes, cleared at each start tag. For each attribute I ask contains() and then call append(), which skips set()'s lookup. contains() now checks the name bits inline first, so most misses cost almost nothing. The whole list then goes to the element through a new virtual setAttributes. When the element has no attributes yet, that is a single assignment, so one block of the right size. Otherwise it falls back to set() per entry, which keeps existing positions and adds new names at the end. That lets PendingAttribute, repeatedName, m_pending, m_names and the unordered_set include all go.

I could instead keep the pending records and only drop the set, but the reserve plus per-attribute setAttribute would remain, and so would the repeated lookups. Making setAttributes virtual matters. An element made by the factory may be a ProjectElement, whose setAttribute keeps configuration maps in step when "Name" or "inherited_configurations" changes. It needs to override setAttributes to apply entries one by one through setAttribute. cloneNode switches to setAttributes too, and its comment changes to match.

attributeValue becomes a single function that yields a string_view. A plain value is a view of the input. A value with references is decoded into m_decoded, which is now cleared for each value, so the view is valid only until the next value. That is enough because append copies straight away, and the declaration copies into std::string at once. The old code acted only when a value was "present", but the callers now use the view unconditionally. I need to check how attributeValue leaves `value` on its paths that do not read a quoted value, and what the version and encoding fields and the element end up holding then.

In set(), when the name or value lies inside the list's own block, it now recurses on copies, keeping a null value null. Otherwise the new-name branch delegates to append. The common call therefore builds no strings, and the append path is shared. Because of this, append's contract must say its texts may not alias the block. The reader's views point into the input or m_decoded, never into m_attributes, so that holds.

Tests should pin setAttributes to setAttribute behaviour on a fresh element: order kept, a null value distinct from "", and hasAttribute true for it. On an element with existing attributes, a repeated name must keep its place and take the new value, with new names following. I also want reader tests for a duplicate attribute on a tag with many attributes, well past the index threshold. And for two referenced values in one tag, which now share m_decoded.